The HTTP client has limits on pauses, header sizes and body size, but nothing bounds how long a whole exchange may take. A server that drips its answer slowly, with each pause under the pause limit, can hold a POST open indefinitely. A whole exchange should end after a fixed time, and large uploads should get proportionally longer.

Today the Limits struct bounds the connect wait, individual pauses, header lines and bytes, and the body size held in memory. Each read waits at most the pause limit, but nothing adds the waits up. A server that sends a header line a few bytes at a time, always just inside the pause, keeps the client busy forever. One flat total would fix the drip case, but it would wrongly cut off legitimate large uploads on a slow link. So I want a base total, 90s, for bodies up to totalCovers (1 MiB). Above that, the bound grows by the time it takes to send the excess at slowestRate (64 KiB/s). A totalFor(bodySize) helper keeps that arithmetic in one place.

The client then builds a deadline from totalFor(body.size()) and cuts every connect and receive wait to the time left. When the deadline has passed, it reports "did not finish within N seconds". A test should pin down two things. First, a dripping server fails with that message under a 2s total. Second, totalFor returns 2s exactly at 1 MiB and 12s at 1 MiB plus ten times 64 KiB.